A file download passes each recorder block from the session to a separate stream thread before it reaches disk. I want each block written to the file before its delivery returns, so that a slow disk holds the session back. I also want a failed write to stop the stream.

Today Stream::takeReply puts each parsed block into a Handoff. The stream's thread picks the block up and writes it through an ofstream. So when delivery returns, the block is only held, not on disk, and there is no clean way to notice that a write failed. I am moving the write onto the dispatcher thread with a plain fd. The stream's thread then only opens and closes the file, shows progress and waits for the status, a stop or a write failure.

The fake recorder link is how I test this. It needs a hook that runs on the recorder's thread right after each block is replied, and it gets the count of blocks taken so far. With that, a test can check the file size after every block. For 10500 bytes in 1000-byte blocks that is 11 checks, the last one capped at 10500. A second test writes to /dev/full and expects "Write file fail!", a Stopped row with nothing received, and an EndReport::Stopped.